The two live tools, decodeLive and shareLive, each carry their own copy of the same plumbing. One copy sends the capture's set-up reports ("SR = ...") to standard error so they don't break the printed table. The other stops capturing at the end of a run and drains the remaining main-loop events so late records still get printed. These copies should be shared, so both tools behave identically and any fix lands once.

Today decodeLive flushes stdout, dups it, points STDOUT_FILENO at stderr, and calls DoInitMainThingyBeforeRunLoop. Then it flushes again and restores the saved descriptor. After runMainLoop it calls PortAudioHardware::shared().terminate() and spins g_main_context_iteration until nothing is pending, so late records get printed. shareLive does the same thing in its startController helper and again in its teardown. That is why both files pull in glib.h, unistd.h and PortAudioHardware.h. I'll move this into two shared helpers, probably alongside runMainLoop in RunLoop. The first is withStdoutOnStderr, which takes a callable so it can wrap any set-up call. The second is stopCaptureAndDrain. Both tools call them, and the includes they no longer need go away.

Both flushes have to stay in the helper. The first stops table output that is still buffered from landing on stderr. The second stops set-up text that is still buffered from reaching the table. shareLive then fetches globalInstance() a second time outside the wrapper, which is fine because it's a singleton. Anything a test pins down should hold for both tools: the "SR = " lines appear only on stderr, the table on stdout is unbroken, and records still in flight when the run ends are printed before the dropped-count summary.